When Telegram refuses a question or cannot be reached, the held permission request stays open until its hold time runs out, even though no tap can ever answer it. The agent is kept waiting for nothing. Such a request should go back to the agent at once with its lapse answer, and the refusal should be reported once, so the gate keeps working without the phone.

Today PhoneApprovals builds the PhoneRelay callbacks with only `answered` and `problem`. A failed sendMessage is reported through `problem`, and that is all. The request stays in HeldRequests until holdTimeOver, so the hook blocks for the whole hold time. The relay needs an `unsent` callback that PhoneApprovals wires to a new HeldRequests::handBack, which settles the request right away with its lapse answer. I could reuse hangUp, but a hang-up replies nullopt and credits hangUpBy, which is wrong here: the hook is still waiting, and the decision comes from a rule. A distinct Settlement::How::handedBack keeps the outcome honest, with Decider::rule in the settlement and a phone line of its own. hangUp and handBack share a small take() helper for the locked removal.

In `closed`, handedBack goes to the relay's `settled` just like closed and holdTimeOver, but with Decider::timeout. That is probably moot, because the question never reached the chat. Tests should pin the following with a 403 refusal for two requests: each is settled exactly once as handedBack by rule, each gets passThrough as its reply, and the warning appears once. An unreachable API should also leave the gate answering.